Reading an untrusted property list can currently bring the whole host down. A string that holds U+0000, whether in a binary list's UTF-16 string or as a NUL byte inside XML text, makes the underlying parser fail an assertion instead of returning an error. Such input should be refused with an ordinary "malformed property list" error that names the file, like other bad input. A separate problem: a dictionary that repeats a key can come back with an empty entry in it. It should keep the key once, with its last value.

Today `CreatePropertyList` checks only a few things before handing the bytes to libplist, such as the size limit against `uint32_t`. After that it trusts libplist either to build a tree or to fail. That trust breaks for strings holding U+0000: libplist gives such a string out only by failing an assertion, and an assertion ends the process. No error code comes back that I could turn into a message. So the only place to stop these lists is before libplist sees them.

I will put the check in a small screening step, in its own header, that `CreatePropertyList` calls next to the size check. It returns an optional reason, and the caller wraps that reason as "malformed property list (...)", the same shape the existing errors use. For XML, the screen looks for a NUL byte in the text. For binary lists it has to walk the object table from the trailer, reading each object's offset and looking at every UTF-16 string for a zero unit. That walk can fail in its own right, for example when an offset points past the objects. Giving that its own reason, "a binary object table that cannot be walked", is more honest than guessing and passing the bytes on. I considered fixing things after parsing, but by then the process is already gone, so the check has to come first.

The duplicate-key bug is in `Converter`'s immutable path. It builds a mutable dictionary, then copies it into an immutable one, sizing `keyRefs` and `valueRefs` by `keys.size()`, the number of entries read. When a key is given twice, `CFDictionary` keeps one entry, and `CFDictionaryGetKeysAndValues` fills fewer slots than were allocated. The rest stay null, so the copy probably ends up with an empty entry. The fix is to size both vectors from `CFDictionaryGetCount(dictionary)`, with a comment saying why. Which value survives follows the insertion order into the mutable dictionary, so the last value given wins.

For the tests, I need binary lists made to order, and libplist cannot write these bad ones. So the test file gets a small builder. It writes "bplist00", then a dictionary as object 0 with one-byte key and value references, then UTF-16 strings. After that come a table of one-byte offsets and a 32-byte trailer: the offset and reference sizes, the object count, the top object, and the table offset. Counts and lengths go into the low nibble of the marker byte, so this only works for short inputs, which is all the tests need. Note that `u"a\0b"sv` keeps its embedded zero only because it is a `string_view` literal.

The refusal test first reads a clean list and checks that it describes as `key = value`, which shows the builder is sound. Then it puts U+0000 in the key and, separately, in the value, and expects the binary-string message both times. It also feeds XML with an embedded NUL, again through `sv` so the byte is not cut off, and expects the NUL-byte message. Finally it changes the last byte of the offset table, which sits just before the 32-byte trailer and is the value's offset, to 0x7F, past the objects, and expects the cannot-be-walked message.

The duplicate-key test builds a dictionary whose two entries share key 1 with values "first" and "last". It checks that the result describes as exactly one entry, `key = last`, with no empty entry left over. I still need to confirm that the default mutability really takes the immutable copy path, so the test covers the fix.